With several counters sharing one server, there is no way to see a day's (or a date range's) takings broken down per counter alongside the overall total. The owner needs this to reconcile each till, computed from the recorded history of what each counter did.

Today the server-backed storage can read history entries with a filter and report them, but nothing sums them by the counter that wrote them. members::history already has a Totals type that accumulates one history entry at a time (moneyCharged, toppedUp, newMembers and so on). So rather than inventing new accounting, I want to query the history table for the range, keep each row's counter apart from the other columns, and feed every row into both a per-counter Totals and an overall one. A std::map keyed by counter name is enough, which means including map and History.h in the header. The query runs under the mutex inside readLocked, and it returns false if the read fails.

The range is inclusive of both days, so the upper bound has to be time < to plus one day, with dates formatted yyyy-MM-dd. The output has to be reset before it is filled so that a second call does not add to stale sums. A test should have two counters write entries on a day and on the day before. It should check that the earlier top-up is left out for a single day and counted when the range starts a day earlier, and that newMembers is credited to the counter that created the card.